When a serial port fails to open, the program window, the command-line tool and the transfer job all show the general sentence saying the port is "already in use or otherwise unavailable" and then the system's own reason. When the reason is that the device does not exist, the two sentences contradict each other, and the user cannot tell which to believe. When the system gives a reason, show only that reason. Keep the general sentence for the case where the system gives no reason at all. Apply this everywhere a port-open failure is reported, including a failure after a backup.

Today a failed open is reported as `Text::kPortUnavailable` followed by the `PortOpenError` reason. The window test only checks that the message starts with "error:" plus that sentence and mentions ttyUSB9. The command-line end-to-end test expects the reason to follow directly after "unavailable.". So for a missing device the user reads "in use or otherwise unavailable" next to "does not exist". The cause is that the message is always built as one fixed sentence plus the reason, with no check on whether the reason already says what happened.

I want a single rule: a non-empty reason stands alone, and an empty one falls back to `kPortUnavailable`. I don't want to reword the general sentence or prefix the reason differently. Any wording that claims the port is busy is wrong when it isn't, and the system's text is already written for the user. The same rule has to hold in the window logic, in the CLI's error output, and in the transfer job's failure text. In the job, the backup's "kept in '/backups/…'" note must still follow the reason. Where each of these builds its message still needs a look, and ideally they share one helper.

For tests, the window's port-error test should pin the exact text, "error:Device /dev/ttyUSB9 does not exist.", with nothing before it. A table test should cover a does-not-exist reason, a busy reason, and an empty reason that yields the general sentence. The empty case needs the stub port to fail without a reason, and the job case needs a later open to fail after an earlier one succeeded. So `StubPort` gets a `failFromOpen` count. That open and every later one throw, even with an empty reason, and the opens before it succeed. The job test should check that the failure starts with the reason, does not contain `kPortUnavailable`, and still names the backup.